The main form's "OT %" and "Vacation" buttons are greyed out, and the matching Forms menu items do nothing. There is also no way to keep a pay period's eight amounts and bring them back later. Users need the overtime form and the vacation/holiday leave screen to open and work. The leave balances should load and save with the rest of the employee's files. Users also need a "Save This Pay Period" button that stores the eight amounts under the date and user name, and a "Get Pay Period" button that brings a chosen saved period back into the eight boxes and the date and then adds it up. Cancelling the choice should change nothing.

Today the workspace header holds the employee's settings, ledger, federal tables and screen objects for the profile, header, checks and print setup. It has no overtime screen object and no leave balances. The file table, fileKinds, lists each kind with an extension, a profile-family flag and open and save member pointers. Open reads the kinds in vector order, and Save writes them in that same order. The overtime kind is already in the table, but the form itself is not wired up. That is why the main form keeps those buttons disabled.

I will add a LeaveBalances reference bound to employee.leave. I will add a Form2Screen, built from overtime, the operation context and a new overtimeLinks() helper, and a DialogVacScreen over the leave balances and the file store. The leave file is ".hol", with openLeave delegating to the screen's GetVac and saveLeave delegating to SaveVac at the user's path. It also needs a place in fileKinds. Open order is only the vector order, so ".hol" can go at the end of the vector. On save, though, the leave balances should come right after the profile family and before ".sta", ".cti" and ".nci". I could move the entry within the vector, but that would change the read order. Instead I will add a saveOrder field to FileKind and have writeFiles collect the applicable saves and sort them by that field. Open order stays untouched and the save sequence is explicit. Kinds with no save function get 0 and are skipped anyway.

The overtime form complicates saving. If it is open, rows typed there must reach the snapshot before prepareProfileSave runs. Otherwise the profile family would save stale overtime data. writeFiles therefore calls copyToSnapshot when overtimeScreen is open. The leave kind is not in the profile family, so saveProfileStep (profile family only) leaves ".hol" alone. That seems right, since the leave file belongs to the full save.

For saved periods, cmdSavePrev_Click writes the eight amounts into "MM_DD_YYYY  <user name>.prv". cmdPeriod_Click loads a chosen file into the boxes and the date and then runs ADD. A cancelled chooser must leave the boxes, the date and the results untouched. The main form needs new slots and the buttons enabled.

Tests should pin down several things. A full save writes ".hol" after the profile family, in the order use, and, cfe, overtime, hol, sta, cti, nci. Open still reads ".hol" last. Overtime rows that are typed but not yet saved get persisted. A saved period round-trips its eight amounts and its date. Cancel in "Get Pay Period" changes nothing.